Forms cannot print or save reports yet. There is no way today to send a report to a printer, either one the user picks in the print dialog or the default printer, and no way to ask the user where to save a report as a text file. We want both, behind the same kind of swappable boundary as menus and prompts, so that forms can print and save, and tests can run without a real printer or dialog.

This header declares the platform seams that forms go through, such as MenuTracker for popup menus and the process starter. Nothing in it reaches printers or the save dialog. I'll add two abstract interfaces in the same style. The first is a printer service. ChoosePrinter shows the print dialog and returns nullptr when the user cancels. DefaultPrinter raises PrintError when there is no default printer. Both hand back a PrintSurface, which comes from util/TextPrinter.h, so I include that header and <memory> for unique_ptr. The second is a file dialog interface with ChooseSaveFile, which returns an optional path, nothing on cancel. It takes a small request struct holding the title, a "description|pattern" filter and a default extension. That is simpler than passing OPENFILENAME details through forms.

Returning surfaces rather than printing directly keeps the line-printer layout in one place and lets a test hand out recording surfaces. Services gains two references, so every place that constructs it needs updating, including the form test harness. That harness needs fakes that record titles and jobs, count dialogs shown, and script confirm, cancel and save answers. Tests should pin down three things: cancel yields no job, a missing default printer surfaces PrintError, and the save request carries the expected title, filter and extension.